Several Python-facing functions that return numbers over broadcast arguments repeat the same loop. The curve readers, the swap's upfront fee and the year fractions each build the broadcast, allocate a double array, fill it element by element, and put NaN where an element fails under errors="nan". This duplication should go, while each function keeps its current results and error handling.

Today `curve_numbers`, the upfront-fee binding on the swap, and `year_fractions` each do the same steps by hand. They construct a `Broadcast` from their `Argument`s, call `new_array<double>`, and run `for_each_element` with `errors_of(errors)`. The success callback indexes each argument through `b.at(k, i)`, the failure callback writes a quiet NaN, and the result goes through `finish`. The only differences are the number and types of the arguments and the function applied. I want one template in the shared header that takes the errors string, a callable and any number of `Argument<T>`. It uses an index sequence so that the K-th argument is read at `b.at(K, i)`. This keeps each argument paired with its own broadcast slot. Hard-coding 0 and 1 would not cover both the one-date curve case and the two-argument cases.

For this the header needs `<limits>` for the NaN and `<utility>` for `std::index_sequence`. The callers then reduce to a lambda or to passing `fraction` directly. Argument order must match the callable's parameter order, for example a date then a rate in the fee case. A test should check scalar-only input still comes back as a Python scalar through `finish`. It should check that mixed shapes broadcast the same as before, and that a failing element gives NaN with "nan" but still raises with "raise".